Test helpers can turn the messages a worker sent into "INFO …", "WARN …" or "ERR …" lines, but nothing does the same for a journal that has already been recorded. New tests for names and keyer texts that the radio gets cut or folded need to check the tail of such a journal without hand-formatting entries. The formatting should stay identical everywhere, so assertions stay consistent.

Today journal_lines_of walks the worker messages. For each JournalLine it builds the text inline: a prefix of "WARN ", "ERR " or "INFO " chosen by entry.kind, followed by entry.message. That formatting is tied to the message loop, so a test that holds a plain vector of LogEntry has no way to get the same strings. I pull the formatting out into kind_and_text, which takes a LogEntry. journal_lines_of then calls it, and its output does not change. I don't duplicate the ternary, because the two helpers could drift apart.

Next I add last_journal_lines(journal, count). It returns the final count entries formatted the same way, or the whole journal when count is larger. The start index is journal.size() - std::min(count, journal.size()). That guards against unsigned underflow when count is larger than the journal, and it gives an empty result for count 0 or an empty journal. This needs <algorithm> for std::min. Callers should probably be the new tests for changed texts, which look at the closing lines. A quick test should pin down three cases: count larger than size, count equal to size, and count 0.